The locale-parsing date test leaves the test process in a different state when it ends. It sets LC_TIME and forces the "C" locale, whatever the locale was before. Later tests in the same run see that changed state, and the database engine converts file names by the locale. The test should put things back as it found them.

Right now the ParsesOnlyTheFixedFormatsWhateverTheLocale test sets LC_TIME to en_US.UTF-8 and calls setlocale with an empty string so that environment takes effect. At the end it calls setlocale(LC_ALL, "C"). That is not a restore. The process might not have been in "C" before the test. LC_TIME also stays set in the environment, so any later setlocale(LC_ALL, "") in the run picks it up again. Since the database engine converts file names by the process locale, this could probably disturb file-based tests that run later.

My plan is to save the current locale string, using setlocale(LC_ALL, nullptr), into a std::string at the start. The copy is needed because the pointer that call returns can be overwritten by the next setlocale call. At the end I unset LC_TIME and restore the saved string. Other fixtures are getting TearDown cleanup of globals for the same reason. Here the cleanup stays inside the test. Ideally it would run even when the test fails, but EXPECT failures do not return early, so this is enough for now.